The updater's main task stops once the new files are downloaded. It never installs them over the current files and never removes the leftover backups, so an update never takes effect. The main flow should carry on after the download, put the downloaded files in place and then clean up the old copies.

Right now MainTaskSpecification::makeSubtasksAndStart chains three subtasks: the ini download, the list stage, and DownloadFileListTaskSpecification, whose weight is 0.4. After that it sets Running and runs the subtasks. The file specifications already carry replaceList and deleteList, but nothing consumes them. I'll add two stages after the download. The first installs the files from replaceList and appends the backup name of each replaced file to deleteList. The second deletes what is in deleteList. The order matters because the delete stage reads the list the replace stage fills. Both point at the same fileSpecifications member, and that member has to outlive the tasks.

For progress weights I'll give the replacement 0.4, since it copies and possibly unpacks files, and the deletion 0.05. Together with 0.1, 0.05 and 0.4 the total is 1.0. Because the replace stage rolls back on failure as a whole, the main task only has to sequence the stages. A test should pin down that the order of subtasks and their weights add up to 1.